Switching the link medium while a streaming RS-232 link is blocked has no test. A write can be held up when the receiver sends XOFF, and then the link thread cannot notice a stop request in time. In that case the application should report "Error Terminating Communications Thread!", show the not-connected title, and keep the old link as active with its medium unchanged. It should not pretend the switch worked. Once the line is released, a later switch should succeed normally. This needs a regression test so the behaviour stays pinned down.

The fixture's serial helper, makeSerialPort, opens a pseudo-terminal. It closes the slave end, keeps the master in ptys_, and symlinks the slave's name as COMn in the test folder. It returns nothing and uses ASSERT_EQ on openpty. The test body therefore has no handle on the far end of the line and cannot act as a receiver. For a stuck link I need the test to hold that end and send flow-control bytes. So the helper should return the master descriptor. A non-void helper cannot contain ASSERT_EQ, so the openpty check becomes EXPECT_EQ. The master is still pushed into ptys_, so teardown cleanup probably stays as it is.

To make a write really block, I set IXON on the slave's termios before closing it. With that, an XOFF written from the master side suspends output toward the test's end. This is only done when a new flowControl argument is true, which defaults to false so existing callers are unaffected. A real tty held by XOFF is better than faking a slow port. The thread blocks in the kernel write exactly as it would against real hardware, and the stop handshake gets no help from a mock. The cost is timing. The test waits 1200ms after XOFF so that a frame's write is probably already held. If the link writes less often than that, the test gets weaker, so the frame interval still needs a look.

The test starts RS-232 on COM4 and checks that it comes up. It then sends XOFF and asks for UDP. It pins five things. The start returns 0. The only error is "Error Terminating Communications Thread!". The title is "Korvane (Not Connected)". linkActive stays 1 and shared_.link.medium is still the RS-232 medium. The point is that a failed stop must leave the recorded state describing the thread that is still running. Then XON releases the write and the old link can end. A second UDP start must return 1 with no errors and the title "Korvane (Streaming UDP)". That second part catches state left broken after the failure.

Whether the production code already behaves this way still needs checking against the link-control code. If the stop path currently ignores a timeout, or clears linkActive or the medium regardless of the outcome, that has to change alongside this test. Calling tcgetattr and tcsetattr on the slave before closing it needs termios.h. The sleep needs thread.